In the simulated Wi-Fi world, when an access point disappears from the world file while the station is joined to it, the station stays associated indefinitely. A real device loses the link when beacons stop. This should be modelled: within two seconds the association ends and the join callback gets a failure event for the lost connection. Firmware tests can then exercise reconnection handling.

Today the world description says what a scan reports and how a join is answered (ok, fail with a status, or silent until the time-out). Every scan and join reads nwp_wifi_world.txt again, and tests can set the world in memory. Nothing is said, and probably nothing is done, about an access point that vanishes after the join succeeds. Because the world is only consulted at scan and join, an established association has nothing that could ever end it.

The fix I want is a periodic check while the station is joined. It treats a missing access point like missing beacons: within two seconds it tears down the association and sends a failure event to the join callback. I prefer this over checking only at the next scan, because firmware that never scans again would never notice. The check has to reread the world file the same way scan and join do. It also has to respect in-memory worlds set by tests and be cleared on core reset. A test should join, remove the access point, and assert that the failure event arrives within two seconds and not before the access point is removed.